When a cycle-evaluation cell fills its option combo box, the list of numeric values, one per option and equal to its index, is grown one element at a time. I want that list built at its final size from the start. The combo box should keep showing the same options and values.

In CELULAAVALCICLO::Conteudo the options come from LEOPCOES when nTipoQ is 2. The code then makes an empty Array and pushes a Value wrapping static_cast<double>(i) for each option. Because the final count is already known from options.size(), appending one element at a time can make the container regrow for no reason, and it adds a Value wrapper the code doesn't need. I plan to construct the Array with options.size() elements and assign each index as a double. That probably relies on Value converting from double, which I should confirm.

I'm not changing anything else. The clamping of nOpcao into shown and the call to oCbxOpcao->NovasOpcoes stay as they are. When options is empty, the sized Array is also empty and shown falls back to 0, as it does now. A test should check that values has exactly options.size() entries and that entry i holds the number i.